A few things in the main window are confusing or hard to read. The card control's link light changes colour with nothing explaining what each colour means. When the link opens, the window turns blue, and that blue also fills the status bar, the log check box and the card control, so their black text ends up on blue. The store's progress window opens before the main window is shown and can appear in the wrong place. Long label descriptions are cut off, and there is no way to read the rest.

Right now `setCaption` writes every field the same way, straight into the label, so a long description in vLbl is cut off. The form already owns vLbl and its filter-hint tool tip, so I'd rather send vLbl through a form method. That method sets the text, measures it against the room inside the framed label (contents width minus margins and half an "x" on each side), and only when it doesn't fit puts the full text in the tool tip above the filter hint. Any other field keeps plain `setText`. Whether the full text belongs in the tip has to be worked out again for every caption, because a short label after a long one must drop it.

The link colour is set on the window's palette, so it probably spreads to the child widgets that fill their own background. Rather than change how the colour itself is applied, I'll pin the background of the status bar, the LogData check box and the quorin control after they are built, using `keepBackground`. Only the window's own background then shows the colour. For the link light, a tool tip set from the window on `m_quorin->LED()` describes red, orange, green with its flashes, and light blue. The status bar's time panel gets its own tip saying UTC, and it repeats the double-click hint, since its tip hides the bar's.

`storeProgress` builds the progress window while the main window still has no size, because the store opens before show. So Info is centred on a window that has not been laid out yet. Activating the layout first gives the window its design size. Tests should check three things. Blue pixels should appear in the window strip under fBAS but not inside those three controls. Info's shown geometry should sit inside the main window, both with the owner shown and with it only placed. The vLbl tip should hold the full text only when the text overflows.